The source tree no longer matches its formatter settings. Some short switch cases and one-line function bodies are split over several lines, some long lines are wrapped by hand at a narrower width, and some initializer lists are packed inconsistently. I want the whole tree to match the formatter's output, so that a format check stays clean and later diffs contain only real changes. Behaviour must not change.

In the damage helper, the `Damage::random` and `Damage::truncated` cases each put their return statement on its own line, although each fits on a single line at the current column limit. The `versions` table under `Damage::version` is packed two rows deep by hand. The other files share the same drift: short constructors and accessors are written as full blocks, and long expressions are wrapped at a width narrower than the one now configured. I run the formatter over the whole tree rather than editing by hand. Hand edits would miss some spots, and the next automated pass would change them again. I take whatever layout the tool produces, including one-element-per-line for `versions` and for the `AlignedAllocator` operators, even where that looks less compact.

This is a whitespace-only change. The one risk is the `versions` table: `random.nextInt` indexes into it by `std::size`, so its nine entries must keep their exact order and values. Otherwise the same seed would pick a different version word. The existing tests should pass unmodified, and a formatter dry run afterwards should report no differences.